The DVD-ROM update tests assemble each scenario as JSON text by gluing raw string fragments together. This means hand-written commas, quotes and escape sequences. The CPU field's padding is spelled as literal "\u0000" escapes. Drive overrides are appended as extra keys after the ones already there. One test removes a file by erasing its substring from the finished text. The result is hard to read and easy to break. I want the scenarios built as structured data, so that files, drives and definitions can be composed and overridden cleanly. Every test must keep checking exactly the same behaviour.

Today every helper in this file returns a fragment of JSON text. `Definition` returns the `"definition":[...]` member, `Image` returns an object literal, and `Files` returns a `"files":{...}` member whose `extra` argument must begin with its own comma. `Drive` appends `more` after a comma it adds itself. `Scenario` concatenates all of these and inserts the win98 `aspi` member by hand. The callers pass more raw JSON on top of that: fault lists, whole `files` members for the ROM-CPU and missing-HEX cases, and `{"text":...}` bodies with escaped `\r\n`. The G6 patch test goes further and builds its own scenario text, then erases the patch substring to make the "file not found" variant.

The cause of the fragility is that nothing here knows it is building JSON. A stray or missing comma, or an unescaped quote in a product string, yields text that only fails when the parser sees it. Overrides are also unclear. `Drive("D:", R"("revision":"1.07")")` leaves two `revision` keys in one object, so the already-current case depends on which duplicate the scenario parser keeps.

I'll switch the helpers to return `Json` values and hand the assembly to the test-support `ScenarioBuilder`. `Definition` becomes an object for one definition row. `Image` becomes a nested object. A small `Text` helper wraps a text file's contents. `Files` and `Drive` build their defaults and then call `update` with the extra object, so an override replaces a key instead of duplicating it. `Scenario` takes a drive object rather than an address plus a suffix. It sets `aspi` for win98, adds the definition row, adds each file from `files.items()`, then adds the drive and returns the text. I considered keeping the string helpers and just tidying the commas. That would leave the escaping and duplicate-key problems in place, and the builder gives one place where scenario layout is decided.

Several edge cases need care. `kCpuField` now holds six letters and ten real NUL bytes. This relies on the serializer escaping control characters, which a conforming JSON writer probably does, but I should confirm that the emitted text still reaches the parser as the same bytes. Text bodies now carry real CR/LF characters instead of `\r\n` escapes, which should round-trip the same way. Brace-initialised `Json` can read a two-element list as either a pair or an array. For that reason the fault lists use `Json::array` explicitly. The hex-read-error file keeps `read_error_at` as a sibling of `hex_of`, and the unrecognised ROM stays a plain `size`/`fill` object. `files.items()` may iterate in sorted key order rather than insertion order. That should not matter to a file table, but it is worth remembering if a test ever depends on order.

The G6 test now keeps its QRR-716 drive object, which has no `rom_revision_offset`, and its definition as values. It simply calls `Scenario` twice, once with the patch in `Files` and once with the default `Files()`, so it no longer edits the finished text. The model-9 and already-holds-the-image tests build their file maps directly, the model-9 test sharing a signature `fields` object between its two files. `ScenarioBuilder`, `Set`, `DefinitionRow`, `File`, `Drive` and `Text` must exist in the support header with these meanings, and the `Json` alias must be exported from `test`. I need to check that.

No new product behaviour is intended, so every existing expectation, console string, exit code and trailer hex should pass unchanged. Those expectations pin the refactor down. The already-current case is the one to watch, because it now depends on the override replacing the revision rather than on how duplicates are handled.